Little-endian integers are decoded by hand in many places: the mesh reader, the archive code, the BMP codec, pixel conversion and channel reads. Each spot repeats its own shift-and-or expression, or uses a small local helper. The copies differ slightly in how they cast, which makes them hard to audit, and a slip in any one would misread file data quietly. I want these scattered copies replaced by one shared, well-tested way to read and write little-endian 16-, 32- and 64-bit values. Parsing behaviour must not change on any host.

In this mesh file, ByteReader::Float64 builds a uint64_t by looping from byte 7 down to 0 and shifting. Raw and FloatAt each assemble a uint32_t from four bytes by hand. MeshBinaryDeclaredBytes does the same a third time for the per-frame count and then casts the result to int32_t. All of these are plain little-endian loads, and the same pattern recurs in the archive, BMP, picture and channel code. Each copy has its own cast style. The picture conversion, for example, shifts uint8_t values that have been promoted to int for the low bytes and casts only the top byte. That inconsistency is the real problem: nothing here is known to be wrong, but every copy has to be checked on its own.

I'm adding a small core header with LoadLittle16/32/64 and matching store functions. Every site then calls one tested function. I considered reusing the codec::LE32/LE16 helpers the BMP code already has, or the archive's LoadArchiveU32, but both live in subsystem-specific places, and mesh or channel code shouldn't depend on them. A core header is the neutral home. Once nothing uses them, LoadArchiveU32 and the BMP-local Put16/Put32 can be deleted. Whether the codec LE helpers can go too needs a separate look.

Some details need care. Raw takes a length n but always reads four bytes, and I'll keep that as it is. The signed cast for the count must stay outside the load, so negative values are still rejected by the `count < 0` check. A test should check round-trips and byte order for each width, including the high bit set in the top byte.